Display tests for the upload dialog leak program-wide state into later tests. They only partly restore device groups, firmware UI hooks and similar globals by hand. Each test should start from a clean, known program state, so tests pass regardless of order and stop hiding each other's failures.

Right now UploadDialogTest derives from DisplayTest. Its SetUp calls InitDeviceGroups itself, wires the upload dialog, sets the firmware UI to its own object and clears AckUpload. TearDown cancels any open dialog or ack box, calls SetFirmwareUi(nullptr) and removes the temp directory. That handles the state this fixture knows it touched. Settings, hooks and groups changed by the code under test are probably left behind, and every fixture keeps its own partial cleanup. The other display fixtures are moving to a shared ProgramStateTest base from tests/support/program_state.h, so I am moving this one as well rather than adding more manual resets here.

UploadDialogTest will derive from ProgramStateTest. SetUp calls its SetUp first. TearDown calls its TearDown last, after the dialogs are cancelled and the directory is gone, so the base resets state only once the test's own cleanup is done. I drop InitDeviceGroups and SetFirmwareUi(nullptr) on the assumption that the base resets them, which still needs a check in program_state. WireUploadDialog and SetFirmwareUi(&firmware_) stay per test. The existing tests should keep passing in any order, for example with gtest shuffle.